The test helper that limits file size changes the whole process permanently and ignores SIGXFSZ for good. It only works inside a child process that exits. A full-disk test that stays in the same process needs a limit that is lifted afterwards. The current test for this depends on /dev/full and a symlink named after the temporary file.

Right now limitFileSize sets SIGXFSZ to SIG_IGN and calls setrlimit with RLIMIT_FSIZE set to `bytes` for both the soft and the hard limit. Nothing saves or restores either one. Lowering the hard limit probably can't be undone by an unprivileged process, so the limit and the ignored signal stay for the rest of the test run. That is fine for the forked child in the CreateSfd test, which calls std::exit, but not for a test that runs in the main process.

I'm replacing the function with a non-copyable RAII class. The constructor saves the current soft limit and the old signal handler, then sets only rlim_cur. The destructor puts both back. The Windows constructor and destructor do nothing, matching fileSizeLimitExists returning false there. The CreateSfd test switches to the new class. The config test no longer uses /dev/full: it puts the limit in a scope around WriteConfigFile so that the later checks run without it. The test pins down four things: the write fails, the error is reported, the old file keeps its contents, and only one entry is left in the folder, so no temporary file remains.